The installation test harness can only drive one simulated station through one installer run. The installer now accepts several ports and installs them all at once, but no end-to-end run exercises that path. I want the harness to start any number of simulated stations, one per port in the order COM1, COM2 and so on, and hand all of them to a single installer run. It should then report how each station ended and what each simulator reported. Existing single-station callers and benchmarks must keep working unchanged.

Today RunInstallation starts exactly one station with --wire-time, --exit-after-prom and a report file. It waits for the station's first output line, which names the device, and passes that device to the installer as ZELT20_COM1 with port "1" on the command line. Afterwards it waits for that station's end and reads its one report. The result type holds a single ChildEnd and a single report string, so there is nowhere to put more than one station.

I'll add a station_count parameter, defaulting to 1 in the header so current callers compile as before. Stations start in a loop numbered from 1. Each gets its own report file, named report1.txt, report2.txt and so on, inside the same TempDir. Each must announce its line before I move on, and if one doesn't, I throw with that station's stderr. ChildProcess probably isn't something I should move around inside a growing vector, so I'll hold the stations through unique_ptr. For each station I record the port text and an environment entry ZELT20_COM<i> pointing at its line. The installer gets --yes, --records, and then every port. A single invocation matters here because several stations means one installer installing them all concurrently, not several runs in a row.

After the installer ends, I wait on every station with the same kStationEndLimit. Previously a timeout left station default-constructed, and I keep that behaviour by falling back to ChildEnd{} per station. I then read each report by rebuilding its file name from the stored port text, which keeps the reports in port order. One edge case: a throw partway through the start loop leaves the earlier stations to their ChildProcess destructors. That is the same as how the single station was cleaned up before.

The InstallationRun fields become vectors, stations and station_reports. The benchmark code that read run.station and run.station_report has to use .front() instead, and the header comments need updating, including a note that with several stations the log is the installer's summary rather than its per-station log. A test should pin down that a multi-station run ends every station successfully and that the vectors line up with COM1, COM2 and onward.